Replacing an existing EMF picture is not safe today. Creating the metafile truncates the target file at once, and closing it writes straight over the file. If the write then fails (disk full, quota, file-size limit) or the program stops before closing, the previous picture is lost or left half-written. The old file should stay whole until the new picture is complete. A failed write should leave the old file exactly as it was, leave no stray files in the folder, and tell the user which picture could not be written. A later attempt should still succeed.

Right now CreateEnhMetaFile checks that the path is writable by opening an ofstream on it with trunc, which empties the old picture immediately. WriteFile in the metafile code opens the target again with trunc and writes the whole buffer. Any failure between truncation and a complete write destroys the previous content. The document layer already avoids this in its own WriteFileAtomic: it writes to a temporary file beside the target, fsyncs it, renames it over the target, keeps permissions, refuses read-only files, follows symlinks, and turns errno into German text through ErrnoText.

I don't want to copy that logic into the EMF code. I'll move it into winsys as WriteFileAtomic and FileErrorText. The document functions then just forward to them, and the metafile's WriteFile calls the shared version. The creation probe also has to stop touching the target. I'll replace it with a check that the target is not a directory, is writable if it exists, and that a temporary file can be created and removed in its folder. That check uses TempFileBeside with a counter offset so probe names don't collide with real writes, and it treats an empty parent path as ".". The existing "kann nicht angelegt werden" message on create stays as it is.

Edge cases: a relative path with no folder, an existing read-only target, and a symlink target, which the shared writer follows. On failure the temp file must be unlinked so no litter stays behind. I still need to check that CloseEnhMetaFile reports a failed WriteFile with a message naming the file and returns 0.

The test writes known bytes to the target and creates the metafile. It checks that the content has not changed, then draws enough lines to exceed a small RLIMIT_FSIZE with SIGXFSZ ignored, and closes the metafile. It expects a zero handle, exactly one recorded message mentioning the file name, the unchanged old content, and only one file in the directory. After the limit is restored, a retry must succeed and produce a file larger than 1000 bytes.